Function definitions in this test file, and across the sources and other tests, put the opening brace at the end of the signature line. The project wants a function body's opening brace on a line of its own. Classes, structs, namespaces, lambdas and control statements should keep their braces where they are. Today the code does not follow that rule, so every new function invites the wrong style and future formatting passes cause noisy, unrelated churn. The code should be brought in line everywhere, with no change in behaviour, so later changes touch only what they mean to.

Right now every function definition in this test file opens its body on the signature line. That covers the free helpers in the anonymous namespace, readAll, writeAll, fixture and lines, and all the TestConfigFile slots from findTextEnd through failedWriteKeepsGoodFile. It also covers member functions written inline inside structs: the Run constructor, Run::Start and the FileSizeLimit constructor. The sources these tests exercise do the same, for example FindTextEnd, ResolveFolders, ParseConfigRecords, LoadConfigFile, SaveConfigFile, the HostFolders factories, WriteWholeFile, the CP1252 converters and the export functions. Nothing is broken at run time. The problem is only that the layout does not match the style the project wants for function bodies.

The rule I am applying is narrow. Only a function's own opening brace moves to the next line. Class and struct heads stay as they are, so "class TestConfigFile : public QObject {" and "struct Run {" keep the attached brace. Namespace openings, lambdas such as the fail and text helpers, and if/for/while blocks also stay unchanged. I am deliberately not switching to full Allman style. That is an option the code seems to suggest, but it would rewrite every control block and lambda in the project. The diff would be far larger, and the style would no longer match how the classes are already written. Keeping the change to function definitions gives the smallest consistent result. It is probably what the formatter settings should encode, so a later formatting run leaves these files alone.

A few shapes need care. When a signature wraps, as with ExpandEnvironmentStrings and its capacity parameter on a continuation line, the brace goes on its own line after the last parameter line, not on the continuation. A constructor with an initializer list, like Run's ": host(HostFolders::InFolder(root))", keeps the initializer on the signature line, and only the brace drops below it. Member functions defined inside a struct body count as function definitions too, so Start and the two constructors wrap even though their struct's brace does not. One-line bodies like ConfigFilePath and join still get the brace on its own line; I will not collapse them onto one line. Single-statement ifs without braces stay exactly as written.

This is not limited to this file. The same treatment has to reach the configuration source, the environment and install-folder code, the whole-file writer, the CP1252 conversion, the export code, and the other form tests, including the iniLines helper, the Started struct's constructor and clickOption. Doing it across the whole codebase at once matters. A half-converted codebase is exactly what makes later diffs noisy.

I have to make sure no token other than whitespace moves. Every signature, parameter list and body stays as it is. A stray edit inside a body would hide among hundreds of brace moves, so I will review the change with whitespace ignored and expect it to come out empty. Any include or code change that belongs to other work should be kept apart from this reformatting rather than mixed into it.

No new test is needed, because there is no new behaviour to assert. The existing suites, this configuration-file test with its first-run, damaged-file, legacy and failed-write cases and the form tests, should compile and pass unchanged. Beyond that, running the formatter again over the touched files should produce nothing further. That confirms the rule is applied consistently and will hold for code written later.